A script that starts a "Jigsaw" puzzle gets only the placeholder unknown engine today, because the jigsaw is on the list of puzzles that are not written yet. Now that a jigsaw puzzle mode exists, scripts that name it should open the real puzzle, like the other stock puzzles do. The test suite should also confirm this.

At present registerStockPuzzles binds "Jigsaw" to unknownEngine through the loop over unwritten puzzle types, together with Differences, Outline, Simon and HiddenObjects. The jigsaw puzzle class now exists, so I register it through makeMode<PuzzleJigsaw> next to Gears and Lock. I take "Jigsaw" out of that loop and its comment rather than registering it a second time. Whether a later registration would replace an earlier one in the manager is not something I want to depend on, so each name gets one factory. The other four stay on the placeholder.

The stock-puzzle test runs a table of cases, and each case gives the word to use, the expected class name, the typeid and a script. I add a row for PuzzleJigsaw and write the word as "JIGSAW" to check that the lookup ignores case, as most of the other rows do. I give it an empty script, so the test pins down that the puzzle can be made and can read a script with no lines in it.